The response-canvas benchmark is still called "sorvi_bench_views", though all it measures is the GL_Plot2D canvas. Its run instructions and the program name it reports should say sorvi_bench_plot2d, so the binary people type under xvfb-run matches what it benchmarks.

The benchmark draws six 2 s responses at 44.1 kHz: once as a single frame, and once point by point for comparison. The name "sorvi_bench_views" is hard-coded in two places. One is the header comment that gives the xvfb-run command line with build/bench/sorvi_bench_views. The other is the static name array that Canvas() passes as argv[0] to wxEntryStart. If the executable is called sorvi_bench_plot2d, both should follow. Otherwise the comment points at a path that no longer exists, and wx reports a stale application name.

The benchmark code itself does not change, so this is only a rename of those two strings. The build definition for the bench target probably sets the real output name. I still need to check it and any scripts that call the old name, so that everything agrees. There is nothing new for a test to check. A useful check is that the command in the comment runs the binary as built.